The business-log folder scan gets slower as days accumulate. Each scan re-examines every day file in the scan window, even though files dated before yesterday almost never change. Reading a batch of new entries also does more hashing than it needs to.

I want a scan to cost little when nothing new has arrived, without missing entries. Older day files can still grow when a desk's clock runs days behind, so they must still be picked up soon after. Today's and yesterday's files, files the scan has not seen yet, and files that previously failed to read must always be checked.

Right now `scanFolder` lists the folder and, for every day file whose date is on or after `first` (today minus `kScanDays - 1`), calls `refresh` on every scan. That holds whether the file is brand new or many days old. `refresh` then reads whatever was added and hands the entries to `take`. In `take`, one pass builds three structures: a set of intent ids, a set of done ids, and a hash of reply serials. A second pass then looks each entry up in several of them again.

The main cost is the per-file work repeated on every scan across the whole window. Files dated before yesterday only grow when a desk's clock is days behind, which is rare. Checking them on every scan is mostly wasted.

I will gate those older files by elapsed time. `Folder` gets a `steady_clock` time point recording when the older days were last looked at. A scan refreshes them only when `kOlderDaysEvery` (one second) has passed, or when `m.files` is empty, which covers the first scan. I use the steady clock because the wall clock can jump, and a jump must not starve or flood these checks. Some files are refreshed regardless of the gate:
- files dated yesterday or today, since yesterday still takes late writes around midnight;
- files not previously known, detected because `extract` returned an empty node;
- files whose `d.error` is non-empty, so a failed read is retried promptly.

A skipped file keeps its `DayFile` state unchanged. I do not gate by stamps alone, because checking stamps is itself the per-file work I want to skip.

In `take` I fold the three structures into one `QHash` of a small struct. It records whether each id had an intent, a done, or a reply, plus the reply serial, so each entry needs one lookup. The semantics must match the old code:
- Intents count even when the entry is invalid.
- Done entries and replies count only when valid.
- A later reply for the same id overwrites an earlier one, as `QHash::insert` did before.

Because intents are recorded whenever the id is non-empty, `constFind` for an intent with an id always succeeds. For non-intent entries, `said.value(e.id).intent` defaults to false, which matches the old `intents.contains`. I also reserve `intentIds` and the hash, and give the entries vector in `readAdded` a rough reservation based on byte count. That estimate is only a hint.

There are edge cases to weigh. At midnight, yesterday's file becomes "older" and simply joins the gated set. A file skipped for up to a second also delays any re-take that `kStampNanoseconds` would otherwise trigger on the next scan, which is probably acceptable given how rare such writes are. Files that drop out of the window are discarded as before.

Separately, `begin` now reads the current time once and passes it, with the pid from `currentProcess`, into `newId`. The id and `intent.time` then agree.

Tests should pin down several things:
- An append to a file dated two or more days back is not read on an immediate rescan but is read once the interval passes.
- Appends to today's and yesterday's files are seen on every scan.
- A new older file is read at once.
- A file with an error is retried.

For `take`, I will check that results are unchanged for these cases:
- an intent and its done in the same read are skipped;
- a reply in the same read is applied;
- invalid done or reply lines are recorded as torn and not matched;
- an intent torn mid-line still counts as held.